Pasting a very long folder path, thousands of parts deep, into the destination crashes the program. Working out which folders still have to be created walks up the path one part at a time, and each step adds another call until the stack overflows. That walk should handle any depth in bounded stack. It must still return the missing folders in order, from the first one that does not exist down to the full path.

FoldersToCreate takes a path and an existence check, and returns the folders to create, shortest first. Today it probably recurses once per path part: it checks whether the parent exists and, if not, recurses into it before appending itself. The stack therefore grows with the number of parts, and a pasted path of a few thousand parts overflows it. The fix is to walk up iteratively. Strip trailing parts in a loop while the check says a folder is missing, collect them, then reverse the list so it keeps its shortest-first order. The existing cases, such as a bare drive, an already existing path and forward slashes as in "Z:/tmp/x", must keep giving the same results.

The test needs a way to see stack growth without relying on a crash. The check it passes in records the address of a local on every call. If the walk is iterative, every call comes from the same depth and the addresses stay within a small band. I require them to span less than 4096 bytes. The path is "C:" followed by 2000 "\d" parts, and the check reports the first 1000 as existing, by the length of the string it is asked about. That pins down that exactly 1000 folders are returned, that the first is the prefix one part past the existing ones, and that the last is the full path. This needs std::min, std::max and std::uintptr_t in the test.